When I turn pages in a PDF on Linux, Orca says nothing. The "Halaman 12 dari 1208" announcement works with screen readers on Windows and macOS, but on Linux, where accessibility goes through AT-SPI, the page number is never spoken, so a blind reader loses track of where they are in the book. Each page turn should be spoken exactly once on every platform. Newer screen readers must not repeat it. The way Windows and macOS announce pages today should stay as it is.

Today `TReaderPanel::PDFViewPageChange` calls `announceToScreenReaders` with `pageAnnouncement(pageIndex, pageCount)`. That sets the view's `kAnnouncement` property, resets `kCaret` to 0 and fires a `QAccessible::NameChanged` event on the view. On Windows and macOS that works. On Linux, Qt's AT-SPI bridge sends the name change without the new name in it. Orca therefore has nothing to speak, and in practice it stops on the event. The problem is the event that carries the announcement, not the text.

One option is to fire both a name change and something Orca can read. That fails the other way: newer screen readers that do handle the name change would say the page twice. So on non-Windows, non-macOS builds I want the page turn to arrive only as a notification being shown. I'll add a small child `QObject` of the view, found or created by object name (`kAnnouncer`). The accessible factory gives it an interface with role `Notification` whose Name is read from the parent view's `kAnnouncement` property. Firing `ObjectShow` on that child lets AT-SPI readers speak the text. Because the interface reads the property directly, it always reports the current announcement. The announcer is created lazily, once per view, and owned by the view, so it goes away with the view. The factory should match it only when its class name is plain `QObject`, its object name matches and its parent is a `PdfView`. Its `parent()` should resolve to the view's interface so the tree stays consistent.

I'll add `announcePageToScreenReaders(PdfView &)`. It builds the text from the view's own page index and count. On Windows and macOS it calls the existing path unchanged. On other platforms it still sets `kAnnouncement` and resets `kCaret` to 0, so the page text and caret behave the same everywhere. The panel's page-change handler switches to this new function. Other callers of `announceToScreenReaders`, such as the tab titles, keep using name changes. The header gets a declaration for the new function.

The accessibility test has to record both kinds of event. The recorder needs to treat `ObjectShow` from a `Notification` role as an announcement about the announcer's parent, and record what kind of event it was. The test should then check that one page turn produces exactly one announcement, about the right view, with "Halaman 7 dari 20". Outside Windows and macOS it should also check that the announcement came as a notification.